The headless UI test-host header does not follow the project's formatting style. Its access specifiers sit flush left, and the trailing comments on the key-input helpers line up at a column that no longer matches the surrounding code. This header should be formatted like the rest of the code base, so that a formatter check over it comes back clean and later edits produce only meaningful diffs. Its behaviour and public interface must stay the same.

Right now the classes in this header, HeadlessTextEngine, HeadlessWindowSystem and HeadlessSession, put public: and private: at column 0, while their members are indented four spaces. The trailing comments on TypeText and PressKey are padded out to a column left over from earlier alignment. The style the project's formatter produces indents access specifiers two spaces inside the class body and aligns each run of trailing comments just past its longest line. Other headers are being brought into line at the same time, for example a long std::function alias gets wrapped and a comment on PostMessage is realigned, so this file should follow the same output.

I'd rather run the formatter over the file than adjust it by hand. That way the result is exactly what the tool would emit, and a later format pass won't churn it again. Only whitespace should move. Comment text, declarations and default arguments such as TShiftState shift = {} must stay as they are, and so must the MessageBoxAnswer default of 1 with its IDOK note. Nothing about behaviour changes, so no new test is needed. What has to hold is that the project still builds, the existing headless tests still pass, and the formatter's check mode reports no differences for this header.